The MIME "add" dialog carries its own copy of the field wiring for the MIME type and extension inputs. That same wiring is probably needed by a sibling dialog for editing an entry. Keeping two copies risks them drifting apart. The add dialog should behave exactly as it does now, with the shared entry handling living in one place.

Today CMimeAddDlg derives straight from CDialog. Its DoDataExchange binds the IDC_MIME_TYPE and IDC_MIME_EXTENSION controls to m_editMimeType and m_editExtension, and binds their text to m_strMimeType and m_strExtension. An edit dialog for MIME entries would need exactly the same exchange. So I am moving that into a common base, CMimeEntryDlg, which takes the dialog ID and parent. CMimeAddDlg keeps its own IDD and passes it to the base. I prefer this to copying DoDataExchange into each dialog, because the base is the one place where the control-to-member mapping is defined.

Once the base exists, the calls up the chain in OnInitDialog and OnOK should go to CMimeEntryDlg rather than CDialog. That way any setup or validation the base adds runs as well. The check in OnOK that shows IDS_NO_MIMETYPE and returns early stays where it is. The header and the message map still need a look: CMimeAddDlg's declaration has to name the new base, drop its DoDataExchange and members, and use CMimeEntryDlg in BEGIN_MESSAGE_MAP. I also need to create the base class files. A test should confirm that the add dialog still fills both strings from its controls and still refuses an empty MIME type.